At fractional display scale factors, the classic bevels drift. Panels, status-bar panels and the board's sunken edge are drawn in logical pixels, so a one-pixel frame line can come out with a different width on different sides. Grid cells and hit-testing can also fall out of step with what is painted. Frames should be one even width on all four sides at any scale, and clicks should land on the cell that is drawn.

Today DrawBevel takes a logical QRect and fills four one-pixel strips from rect.left(), rect.top(), rect.bottom() and rect.right(). DrawSunkenEdge shrinks the rect by one for its inner ring. Under a fractional scale the painter maps those logical strips to device pixels. Each side then rounds on its own, and the left and right lines, or the top and bottom ones, can end up different widths. The fix is to paint in device pixels. So the bevel routines should stop computing geometry at all. They should take strips already laid out by the DeviceLayout helpers and just fill them: a BevelStrips ring, and for the sunken edge an array of two rings, outside first. I could keep a QRect and scale inside Bevel.cpp, but then Bevel.cpp and the grid would each need to know about rings. Keeping the geometry in one place also lets the grid's cell area line up exactly with its edge.

Every caller has to change in step. TPanel, TStatusBar and TStringGrid each switch to device pixels and build rings with BevelRing or EdgeRings. TPanel has to step its frame inward by the device line width, no longer by one. Tests should check that all four strips have equal thickness at scales like 1.25 and 1.5. They should also check that at scale 1 the pixels match the old output.